When no browser can be started for a help or web page, the program only writes a warning to stderr, so the reader sees nothing happen and has no idea why. The reader should instead be told, in a message box, that no browser could be started, along with the address so it can be opened by hand.

Today WebPageLauncher::OpenWebPage warns on stderr in two cases: when a page has no address that can be opened, and when the opener returns false. In a desktop session, stderr is usually invisible. I keep the first case as a stderr note only, since it points to a setup fault and not to anything the reader can act on. The second case needs a visible message. The launcher is a plain class with no widget of its own, so I give it an optional callback, SetMessageHook. When the hook is unset, behaviour stays as it is, which suits tests that use a recording opener.

The message text is a named Chinese constant followed by a newline and then the address. For a local file I show the local path, because that is more useful to paste than a file URL. The app wires the hook to ShowMessageBox. It parents the box on the active modal widget when there is one, probably the settings dialog, and on the view otherwise. Tests should pin three things: a failing opener calls the hook once with the message and address; a local file gives its path; and neither a successful opener nor an address-less page calls the hook.